When the app copies the foreground window's selection, the user's clipboard is sometimes not restored. This happens when the clipboard's owner is too slow to hand its contents over, and the selection is left in place with no warning. The user should see a notice in the bar saying their clipboard was replaced, so the loss is not silent.

Right now `copy_selection` returns an optional string. It gives the copied text, or nothing when the application copied nothing. It also tries to give the user's clipboard back. When the clipboard's owner is too slow to hand over its data, that restore fails and the selection stays on the clipboard. The caller has no way to learn this, so the user finds out later when they paste and get the wrong thing. That silent failure is the problem I need to fix.

I'll make the function return a small `Captured` struct. It holds the optional text plus an optional `clipboard_notice` string that the caller can show in the bar. I prefer this to logging inside the function or reusing the `Status` type that `paste_text` returns. A failed restore is not a failure of the capture, so the text is still wanted and both results need to come back together.

The case of no text but a notice set probably can't happen, because nothing was copied and so nothing needs restoring. Still, I should check how callers handle it. Every caller has to switch from the optional to `.text` and show the notice, probably through the bar-show path that respects `is_newest`.

A test should force the restore to fail and check that the notice is set while the text still comes back. It should also check that the notice stays empty when the restore succeeds.